Text that the SQLite wrapper writes to the database file should be stored in the Windows code page, not as UTF-8, and read back unchanged as the same QString. Otherwise other programs that read the same files see garbled Slovak letters and the euro sign. Nothing pins this down today.

Two things matter for storage. First, when Execute sends a statement containing a literal, the text has to go into the file in the single-byte Windows code page. Second, when FieldAsString reads it back, it has to decode into the same QString. A round-trip check alone cannot prove this, because a wrapper that used UTF-8 in both directions would also pass. So I also read the raw stored bytes with hex(CAST(nazov AS BLOB)) and compare them to the exact expected hex string. The sample "ľščťžýáíéúäôň €" covers the letters that differ between code pages. It also covers the euro sign, which a Latin-1 conversion would get wrong.

I fold these checks into the existing storage-types test, using table c and its nazov column, and rename the test so its name states the code-page rule. The test has to assert both results: the round-trip string and the hex bytes. Separately, in the atomic file test, SyncWatch gets an explicit constructor that takes the path, and the brace initialization becomes a constructor call. I will check that nothing else builds SyncWatch by aggregate initialization.